The mock USB device's handling of submitted URBs triggers an unused-variable warning on the buffer handle, which adds noise to the test build and may fail it if warnings are treated as errors. The build should be warning-free here, and URB handling must behave exactly as it does now.

In the USBDEVFS_SUBMITURB case, the handler first resolves the URB struct. It then resolves the URB's buffer at the buffer offset, for buffer_length bytes, and stores the result in a g_autoptr named buf. After that it reads and writes the data only through urb->buffer, for example the control request bytes b[0] and b[1]. buf itself is never referenced, so the compiler treats it as unused. Yet the resolve call is what maps the caller's data into urb->buffer, and the handle keeps that mapping alive until the end of the scope. Deleting the variable, or resolving without holding the result, would break the reads or the cleanup.

So I keep the handle and mark it as deliberately used with a void cast. I add a short comment saying why it exists, so nobody later removes it as dead code. Other warning fixes in the tree, an unused locale table and a hidden Reset overload, go with this. The existing USB mock tests should still pass unchanged, and the build should show no warning at this spot.